After repair, an AVI stream's super index can still declare more entries than the ones we trust. Readers follow those extra entries into data that is not a standard index for the stream, and playback breaks. Repaired files should expose only the trusted super index entries.

Right now, when WriteRepair goes through the streams, it handles only the case where a super index has zero entries in use. It overwrites that chunk's FourCC with kJunk so readers fall back to idx1. When some entries are valid but declaredEntries is larger than entriesInUse, the header is left as it is. Readers then walk past the trusted entries and treat whatever bytes follow as index pointers. I don't want to junk the whole super index in that case, because the trusted entries are still good. Dropping them would throw away working indexing.

The fix is to lower the declared count to entriesInUse, and only when the two values differ. That avoids needless writes. I'm assuming the entries-in-use field sits at position + 8 + 4, meaning past the chunk header, the longs-per-entry/subtype/type word, and then the count. I still need to confirm that offset against the layout the parser reads. A test should build a stream whose super index declares more entries than it trusts. It should check that after repair the count field equals entriesInUse and the FourCC is unchanged. It should also check that the zero-entry case still becomes junk.